Several readers split text files into lines with their own copy of the same loop: the menu file's CR check, the table file reader, the access code check and a banner helper. They should all agree on what a line is, including the CR LF ending and a last line without an end, so a fix to one applies everywhere.

In MenuRead, when the file is judged, the CR check walks the bytes by hand. It finds each LF, cuts the line, drops one trailing CR and passes the line to IsBadShortLine. It stops after 2 * Slots.size() lines or at the end of the bytes. TableFileLines, SplitLines and AccessCodeFileProblem each repeat the same loop. I want one splitter in the shared namespace, next to IsBadShortLine, that returns string_views into the bytes. Each caller then indexes or converts that result instead of carrying its own cursor.

The menu loop becomes a bounded index over the returned lines, capped at both 2 * Slots.size() and the number of lines. The line numbers in the fault text stay 1-based. The whole file is split now, not just the first lines, but the extra work is small. The views are only safe while bytes is alive, and bytes is a local that outlives the loop. A test should pin down that a line ending CR CR LF is still reported with its line number, that a last line without an LF is still checked, and that a trailing LF adds no empty line.